The tx-install console front end still drives the download/install pipeline through the old interface. It passes raw integer stage codes, uses zero as a hidden "no final code yet" marker, calls the pipeline constructor and SetSettings with long runs of positional booleans and empty strings, and pairs libcurl global init and cleanup by hand. The pipeline's interface has moved to typed stage codes and structured configuration and options. The console tool needs to build against that interface and keep behaving as before: the same printed report lines, funnel events and exit status, and libcurl cleanup on every exit path.

Right now Front::OnReport takes a std::int32_t code. It prints that code as a number, forwards it to ReportFunnel, and, for the five terminal codes (IST_CODE_SUCCESS, IST_CODE_FAIL, DL_CODE_FAIL, UNIST_CODE_FAIL, UNIST_CODE_ERROR), records the first one in final_code_ and wakes WaitForEnd. "Nothing recorded yet" is the value 0. That only works if no stage code is ever zero. With a typed StageCode the comparison against zero no longer makes sense, so I'll make final_code_ a std::optional<StageCode>. The wait predicate becomes has_value(), and the first-wins rule becomes "set only if empty". WaitForEnd returns the value once it is set, and the predicate guarantees it is set before that return.

The callback the pipeline invokes now takes StageCode, so the lambda in main and both Front methods change signature. The case labels in ReportFunnel, and the terminal-code test, move to scoped StageCode:: names. Two places still need the plain integer. The first is the printf line, because stdout consumers parse "%d value text" and must see exactly the same numbers. The second is the brace-initialised report records handed to ui::DownloadFailureReason and ui::ErrorDetailReason, which probably still hold an integer field. For both I'll call CodeNumber(code). That keeps the numeric meaning in one spot instead of scattering static_casts through the file. I should confirm CodeNumber returns a type that prints correctly with %d and that those ui records really want the integer form.

The pipeline constructor used to take three empty wide strings and three `true` flags. Now it takes an empty brace argument in the second position and a PipelineConfig built by PipelineConfig::FromSettings(settings). I'll need to confirm that config reproduces what those three `true` flags and empty strings meant. For SetSettings I'll fill an InstallOptions by field name: url, old_uninstaller_path, install_dir, admin_account, elevated and language. The two bare `true` arguments from the old call aren't set explicitly anywhere, so I need to check that InstallOptions defaults them to true. If it doesn't, behaviour quietly changes. Naming the fields also removes the chance of swapping admin_account and the group-member flag, which sat next to each other as bare bools.

For libcurl, the current code calls curl_global_init, returns early on failure, and calls curl_global_cleanup only at the very end of main. I'll use a scoped platform::CurlGlobal from handle_owners.h and check ready() instead. I prefer that to adding cleanup calls to every return path, because any later early return stays covered without extra work. The curl include goes away here, since the header owns it now. One ordering detail: the guard lives until main returns, so cleanup now happens after the final comparison instead of before it. That is harmless. The Front/pipeline block still ends before ShutdownAnalytics runs.

final_code needs an initial value now that it isn't an integer. I'll start it at DL_CODE_FAIL, so a missing assignment can only mean failure, never a false success. WaitForEnd always overwrites it in any case. The exit mapping stays the same: 0 only for IST_CODE_SUCCESS, 1 otherwise.

Tests should pin down three things. A sequence of reports should print the same integers as before. Only the first terminal code should be kept when several arrive, and a non-terminal code must not wake the waiter. The process should exit 0 only on install success and 1 for each of the other four terminal codes.